The "name of the program in the LIF volume" dialog turns down names that have a hyphen, such as TREK-85, so a program cannot be stored under a name like that. LIF volumes written by other HP machines and tools use names of this kind. The dialog should accept a hyphen after the leading letter. It should still reject any other character as it is typed, and its prompt and rejection message should state the rule correctly.

Right now askVolumeFileName gives its QLineEdit a QRegularExpressionValidator that allows a letter followed by up to nine letters, digits or underscores. The prompt text and the inputRejected message state the same rule, each written out by hand. lif::isValidName applies the rule a third time. These three copies are what keeps a hyphen out. Adding '-' to the regex alone would leave the copies able to drift apart again. I'd rather have the field validated by a small QValidator that calls lif::isValidName, and build both the prompt and the rejection message from one shared rule string, lif::kNameRule. With that, the library and the dialog can't disagree. The validator returns Intermediate for empty input. Any prefix of a valid name is itself valid, so Acceptable or Invalid covers every other case and no partial states are needed.

There are edge cases. A name that starts with a hyphen must still fail, because the first character has to be a letter. The length limit stays at 10. Some other character must still fail, and typing it should still trigger inputRejected so the verdict text appears.

In the volumeDialogs test, I add TREK-85 to the names the test cycles through and expect "A new file TREK-85 will be added to the volume. (ok)". The test currently types "-" to check rejection, and that would now be accepted. I switch it to ".", which should still be refused. The expected verdict then changes to the new wording built from kNameRule. The CLI tests need a look as well, because other parts of this work alter the listing column widths.